When several rows share the same file offset, as the rows of one stream all do, "Go to offset" lands on the last of those rows. So if I copy a row's offset and then go to that offset, I end up at the bottom of the group, not at its first row. Going to an offset should select the first row of the run of rows that begin at that position. Offsets before, between and past rows, and offsets above 4 GiB, should behave as they do now.

Today `RowStore::lastRowAtOrBefore` binary-searches for the first row whose offset is greater than the given one and returns the row before it. If no row starts at or before the offset, it returns 0, and it returns -1 when the store is empty. `WindowCore::rowAtOffset` uses it for go-to-offset. It is correct when offsets are distinct. When a run of rows shares an offset, though, it picks the last row of the run, because the search runs past every equal entry. For offsets 10, 10, 20, looking up 10 or 19 gives row 1, while the user expects row 0.

I'll keep the first search that finds the boundary past the offset. Then I'll take the offset of the row just before that boundary and search a second time for the first row whose offset is at or above it. That gives the start of the run. I could instead step backwards while the offsets match, but a long run of same-offset rows would make that linear, and two lower-bound-style searches stay logarithmic. Because the behaviour now differs, I'll rename the function to `rowForOffset`, update `WindowCore::rowAtOffset`, and point the comment on `rowHoldingOffset` at the new function rather than repeating the old "last row" wording there. Other callers probably need the same rename and a look.

The edge cases stay as they are. An empty store gives -1. An offset before the first row gives 0. An offset exactly on a row gives that row. Offsets past 4 GiB still compare as 64-bit, and `UINT64_MAX` lands on the final run. The unit test cases for 10 and 19 change to expect 0. A UI test should copy a row's offset from a stream, select row 0, go to that offset, and check that the selection is the stream's first row, not the copied row and not the stream's last row.